The GIF decoder rejects image data whose LZW minimum code size is 0 or 1 as "Invalid GIF code size", but real files written that way exist and should load. Separately, a tiny file can declare huge frames and make the loader allocate hundreds of megabytes before reading any data. Loading should be bounded by what the file's bytes could actually decode to.

The decoder now throws for any code size outside 2..11. The old comment says the shifts assume at least two roots, but with size 0 or 1 the clear code (1 << codeSize) is 1 or 2 and the end code follows it. Both still sit inside the 4096-entry table. So I keep only the upper check (above 11) and take sizes 0 and 1 as they stand. The header comment has to change to match, and I still need to check that the code-width logic starts at one bit for size 0.

For the allocation problem I need a ceiling on pixels per data byte. Each code takes at least one bit, so bytes give at most bytes*8 codes. After a clear, the n-th code yields at most n pixels, and no code yields more than GIFTableSize. That gives a triangular sum up to that length and a linear sum beyond it. Non-positive input returns 0. I clamp bytes to 2^40 so the products stay well within int64. The loader can then cap frames with this helper plus a small allowance for cut-short frames. Tests should load a tiny file with huge frames, a fully backed frame, and sizes 0 and 1.